The first contour convolution of the pitch network is computed directly. Each output point runs over 8 input channels, 3 frames and 39 frequency taps, and this layer probably dominates the time spent per window. The convolution should be computed along frequency through spectra instead. Its output has to stay numerically equivalent to the current direct convolution. The kernel weights should be prepared once, when the model loads, rather than being rearranged into a direct-convolution layout.

Right now the loader reads conv2d_1/Conv2D_weights as [3 t][39 f][8 in][8 out]. It permutes them into contour1 as [in][t][f][out], and the kernel walks that buffer directly. With 39 taps along frequency, a transform-domain product per frame and channel pair should be much cheaper. So the loader should produce kernel spectra instead. I'll size contour1Spectra to kContour1SpectraFloats and fill it with Contour1Spectra from the new NetworkFft header, in the layout [8 out][8 in][3 t][re, im][160]. TKernelWeights then carries contour1Spectra in place of contour1.

I'm choosing an FFT along frequency only, not a 2D transform, because the time extent is just 3. That part stays a sum of per-frame products. kFftSize is 288, and the constants state the condition: 288 >= 264 + 19, so no kept bin sees the circular wrap. The plane offset moves from 20 to 32, which probably gives the frequency padding the row transform needs. That change needs checking against every plane reader. The stride of 160 floats covers the 145 bins (kFftBins = 288 / 2 + 1) and pads to whole vectors.

The work buffer grows by three frames of spectra plus one frame of products. Any caller that allocates kWorkFloats picks this up automatically. The main check for a test is equivalence: the contour1 output of the spectral path should match a reference direct convolution within a float tolerance, including bins at both frequency edges, where wrap or padding mistakes would show.